If the host shuts the component down while one of its modal windows is up (the event editor, the task list, options and so on), that window gets unloaded mid-dialog. The code that runs after the dialog returns then touches a destroyed window and can crash. The shut-down should unload such a window cleanly instead.

RunModal, when a modal driver is installed, shows the dialog, hands it to the driver, and then calls window->isVisible() and hide() on the raw pointer. If the driver's run leads to the component's shut-down, which unloads the loaded windows other than the first two, that pointer dangles by the time we check visibility. I want RunModal to hold a QPointer<QDialog> guard taken before the driver runs, and to hide only if the guard is still live. This is better than trying to keep shut-down from deleting open windows, because unloading on shut-down is the expected behaviour. The exec() path stays as it is.

This alone isn't enough. Callers create dialogs on the stack or own them directly, and they also read fields afterward, such as the editor's SaveData and EventData. Those callers need guarded ownership as well, which the main window's helpers and the editor factory still need to provide. A test should shut everything down from inside the modal driver for the editor and the task list. It should then check that the dialog pointer is null, that both dialogs were shown, and that nothing crashed.